When a voice is already fading out and a second new note arrives, the fading sound switches to the wrong sample. A note-off during the fade is also lost, and the queued note starts as if it were still held. Re-triggering a voice quickly should sound right: the fade keeps its own sound, and a release during the fade cancels the waiting note.

Today startNote, on a sounding voice, closes the envelope gate, sets fading_ and fadingSampleId_ to oldSampleId, and stores the note in pending_. If another note comes during the fade, it runs the same path again. That overwrites fadingSampleId_ with whatever the caller passes, even though the fading sound is still the first one. release() only closes the gate, so a note-off that belongs to the queued note changes nothing, and finishFade always calls startNow(pending_). The fix is to touch the fade state only when no fade is running, and to let the newest note replace pending_. A new pendingHeld_ flag records whether that note is still held.

Next, release() clears the flag while fading, and finishFade either starts the note or silences the voice. Render also has to finish the fade when the old sound ends early. Block tests should cover a third note during a fade, and a note-off after the sample ends during a fade.